When several mailbox exports run at once, the messages sent to the host's log come out interleaved and in an order that no longer matches the mailbox list. Work that starts early for a later mailbox writes its messages straight away, ahead of the messages of the mailbox being handled now. A concurrent run should produce a log that reads like the sequential one, with each mailbox's messages appearing when its turn comes.

Today `msg` formats its arguments and passes the text straight to the host's `vpfDB_trace` sink through `deliver`, which does `vsnprintf` into a 512-byte buffer and strips trailing newlines and carriage returns. Nothing can hold a message back. So when an export pipeline prepares and launches later mailboxes ahead of time, their messages ("Export dir", "Execute [mkdir ...]", "Start export") get to the host before the current mailbox's messages. I want `msg` to be able to collect messages for a later mailbox and play them back when that mailbox's turn comes.

I'll move the formatting and trimming into `format_into` so the held texts look exactly like delivered ones. A file-scope `g_holding` pointer is set by an RAII `HeldMessages::Scope`. The scope saves and restores the previous pointer, so scopes can nest. While a scope is active, `msg` appends the formatted text to `texts_` and does not call the sink. `HeldMessages::deliver` moves the texts out before replaying each one through `msg("%s", ...)`. Replaying through `msg` means a replay made inside another scope gets held again, not leaked to the sink. Passing the text through `"%s"` keeps any `%` in it from being read as a format. `log_msg` is left alone, since only trace messages need ordering. Tests should check that text logged inside a scope is held until `deliver()`, comes out in order with newlines trimmed, and ends up in the outer holder when scopes nest.